Building the map's cluster index for a large address table is slower than it needs to be and uses memory badly. With around ten million rows, the per-row columns and the per-zoom level tables grow one element at a time, so their contents get copied into fresh memory over and over while the index is built. The build should not spend that time. The index, its levels and the progress reporting should all stay exactly as they are. This matters because the cluster index is rebuilt whenever such a table is loaded, and the user is left waiting.

The MapClusterIndex constructor walks every AddressRecord and pushes each placed row's x, y, row number and look count into m_x, m_y, m_rows and m_looks. It also pushes a sort code into a local codes vector. None of these vectors is sized beforehand, so with millions of rows each one goes through many reallocations, and every reallocation copies everything it holds so far. buildLevels has the same pattern. The Sums struct holds count, looks, x, y, cellX and cellY and is filled cluster by cluster, first for MaxZoom and then once per zoom level above it. The finished Level's x and y are also built by pushing.

The fix is to reserve up front. In the constructor, every column can reserve rows.size(). That is an upper bound, because rows without coordinates are skipped, so some capacity may go unused. For large reservations that unused room is probably never touched, so it costs little real memory. I prefer this to a counting pass first, which would read all the rows twice. In buildLevels I add a reserve method to Sums that covers all six columns. The deepest level can have at most m_x.size() clusters. Each level above can have at most as many clusters as the one below it, because up to four cells merge into one when their coordinates are shifted right by one. So below.count.size() is a correct bound for above. A finished level's x and y need exactly below.count.size() entries.

Reserving only sets capacity and never changes the contents, so the order of clusters, their averages and the points where progress is reported stay the same. Edge cases are an empty table, where reserve(0) does nothing, and a table with no placed rows. Tests should pin down that the levels and the row order are the same as before for a small fixed table, including a case where some rows have no coordinates. Speed is better checked with a benchmark than with a unit test.